When a kept image is decoded together with its next coarser reduction, each head row is box-reduced across twice: once for the reduction at the requested shift and once for the shift above it. The two chains share only a row tee. Almost all of the second pass is redundant, because a coarser block's sums are just the sums of its two finer blocks. I want both reductions produced from a single pass over each row wherever that is possible. The rows must be exactly the ones the separate chains give today. Cases that cannot be handled this way must keep working through the existing path.

Today KeptChain handles the coarser case by wrapping the head in an ImageRowTee with a window of 2 << shift rows. It then calls ImageSourceChain::Build on each reader, once with the kept need and once with ImageNeed{all.rect, shift + 1}. Each Build puts its own BoxReduceXSource and BoxReduceYSource after the unreduced links. So every head row is unpacked twice and summed across twice, and the horizontal sums are the expensive part for long RGB rows.

My plan is a twin horizontal reducer. It reads each head row once, produces the row reduced by 2^shift and the row reduced by 2^(shift+1), and exposes two readers, each of which then gets its own vertical reduction. For RGB I can reuse the chunk sums: factoring the sums of the blocks of eight out of ReduceRgbBlocks into FirstEightSums, SecondEightSums and ChunkSums, built on RgbChunkSums, lets one pass store the fine means and add pairs of finer sums for the coarse means. Like the existing block loop, it must stop while whole blocks remain so that no stored word goes past them, leaving the tail to the per-block code. I considered keeping the tee and just making each BoxReduceXSource faster, but that does nothing about the duplicated summing, and the duplication is the real cost.

To avoid repeating what Build does ahead of the reduction, I will pull the early links (decode, bit handling, conversion-first) out into a helper that both Build and the new twin builder call. The twin builder passes no target, which matches KeptChain passing nullptr today. It returns false for cases it does not cover: shifts outside 1 to kMaxReductionShift - 1, and 1-bit images where the bits are reduced while unpacking, so no separate horizontal link exists to share. When it returns false, KeptChain falls back to the tee and two Builds as it works now. The existing component-count check after the chains stays as it is.

The twin reader needs a bounded window, like the tee's. The consumer pulls one coarse row and then the two fine rows over the same head rows, so the readers drift apart by a few rows. If one reader gets more than the window ahead of the other, or reads past the last row, that has to raise kMalformed instead of handing out overwritten memory. Widths that end in a part block at either scale need care: a width can be whole at the fine scale but not at the coarse one, and the coarse tail takes its partial average from the fine tail.

The test should compare the twin output with what Build gives for each shift over a fresh head. It should cover component counts 1 to 5, every shift below the largest, widths of 2, 9 and 40 coarse blocks (40 is long enough for the vector loops), and extras of 0, 1 and (1 << shift) + 3. Heights of (3 << shift) + 1 give a partial last row at both scales. It should read in the order the kept fill uses: one coarse row, then up to two fine rows.

For the window, I will build a twin directly at shift 1 over 3 components with a window of 4. Reading 4 rows ahead of the other reader and then 1 behind must succeed, 5 ahead must fail with kMalformed, and reading 21 rows of a 20-row image must fail too. Finally, the builder must refuse kMaxReductionShift and a 1-bit single-component image.